Today the window asks the record helper only to make sure both record files exist. After that it reads them itself, with no lock and without finishing a save that was cut off. A start-up can therefore race a running save, or read a half-replaced pair. The window should get the record pair through the helper, under its lock, after any interrupted save is finished or dropped. It should also be able to tell "another copy holds the lock too long" apart from real failures.

RecordHelper has ensure(), which makes both files exist and throws a RecordError naming the path, and save(), which returns whether the pair was stored. Both go through run(), which returns only an int exit code. That int cannot carry the helper's output, and it cannot say why a save failed. The real flaw is that reading happens outside the helper. Now that the helper keeps a journal and a lock file, only it knows how to finish an interrupted save before anyone looks at the files.

I'm replacing ensure() with read(), which returns std::optional<RecordPair>. It returns nothing when another copy keeps the lock past the wait, and throws RecordError for any other failure. run() has to return an Answer holding a HelperStatus, the raw output and a reason, so read() can parse the sizes line and the bytes that follow. save() can then throw a RecordError carrying its status instead of collapsing everything to false. RecordError now takes a HelperStatus, defaulting to IoError. Callers of ensure() in the window need a look.

Tests should pin down a few things. A kill at every save step must leave the old or the new pair. The journal must be empty afterwards. A build tree must gain all four files. An installed layout must never create missing ones.